The strings-XML fuzz target and the filelist fuzz target each copy the same start-up setup: a log system, a scratch folder with a "packages" folder, and an identical "config.lua". The copies can drift apart and every new target needs the same boilerplate. The fixed start-up files and logging should be prepared in one shared place, once per process.

Right now this target creates a static LogSystem with new, a static ScratchContent named "strings_xml", and a prepared flag. On the first call it makes "packages" and writes "config.lua", "filelist.lua" and "packages/en.lua". The filelist target repeats the log system, the folder and config.lua word for word. I will move the shared part into the fuzz content header as an inline startupContent(hint). It holds a function-local static LogSystem and a static const ScratchContent, built by a lambda that makes "packages" and writes config.lua. That gives one-time setup without hand-rolled flags. The header then includes log_system.h, so both targets can drop that include.

Since the shared content is returned as a const reference, this target's own extra files need a write that is callable on a const ScratchContent and returns something convertible to bool. I need to check that in the header. I will write filelist.lua and en.lua once through a static const bool initialiser, chaining the two writes with &&, and keep writing strings.xml on every call. The fuzzers are the test here: they should still load config and strings as before.